In the transcript's cue list, a chapter can only be added by clicking the divider above a cue. A keyboard or screen-reader user can move between cues with the arrow keys but cannot add a chapter without the mouse. Ctrl+Return (or Ctrl+Enter) on the current cue should do what clicking its divider does. This should work both from the list and while the cue's editor is open.

Today the cue list is one Tab stop. Up and Down move between cues and open each cue's editor, and Tab leaves the list. Adding a chapter goes through addChapterAt(row), which mousePressEvent reaches when a divider is clicked. addChapterAt reads model_->cues()[row] directly and skips rows whose divider is already marked. It has no check on the row itself, so a keyboard path could pass the first row, which has no divider, or an invalid index of -1. I'll add a bound check for row <= 0 or row >= rowCount at the top of addChapterAt, then route both entry points through one helper that uses the current index.

The key has to be caught in two places. When the list has focus, keyPressEvent catches it. When the editor has focus, the delegate's eventFilter catches it, and there it should commit the editor's text first. The same test function covers both, and it ignores the keypad modifier so that Enter on the keypad counts too. The list's accessible description should name the shortcut. The test moves to the third cue and presses Ctrl+Return. It then checks that there are now two chapters and that the last one starts at that cue's start time. For that, the transcription needs at least three cues.